When the logo file can't be written, for example because something other than a plain file already stands at its path, sending the editor's picture to the phone should still work. The user should be told once which file could not be written, then told about the send. Today this case has no coverage, so a regression would go unnoticed.

The operations table in TstMutoOggetti covers "logo sent", but only with a normal, writable logo file. The E2E test shows the intended behaviour: the logo goes to the phone, and the message about the unwritten file (Msg(900) plus the path plus Msg(823)) comes before the send message. I want the same case in the operations table. I copy logoInviato and change three things. Its prepara makes a directory at FileLogo(). Its messaggi expect the file message and then Msg(287). Its rileggi removes the directory and then rereads LOGO into frameLogo. This reuses the table machinery instead of adding a separate slot.

The directory raises a cleanup problem. init() calls QFile::remove(FileLogo()), which fails on a directory. If the row's own rmdir is never reached, the next test would start with the directory still there. So init should fall back to QDir().rmdir when remove fails, matching the guard the E2E test uses. The test should pin down the order and text of the two messages, and that a later reread behaves normally once the directory is gone.